`scan_column` is the SSE2 path for working out the lengths of a column of values, and it is slower than it should be for how often it runs. For every group of four values, the work to count digit thresholds is done in a way the compiler does not turn into tight code. I want this function to be noticeably faster on the same inputs, with results that stay identical, lane for lane, to what it returns today and to `scan_column_scalar`. That includes zero, the largest value of each length, and values with the top bit set.

At the moment each step of `scan_column` loads four values. It folds the transparency check into `same`, flips the sign bit so that `_mm_cmpgt_epi32` acts as an unsigned compare, and adds `nonZero` twice to `lengths`. It then runs a small loop over `digits` from 1 to 7. That loop computes a threshold of the form 2^(4·digits)−1, flips it, broadcasts it with `_mm_set1_epi32`, compares, and adds the all-ones mask into `lengths`. `lengths` therefore holds minus the count of thresholds passed. Two things make this slow. First, the threshold broadcast happens inside the per-element loop, and the compiler may not hoist it reliably. Second, every comparison result goes straight into `lengths`, so each iteration forms a serial chain of eight dependent adds on a single register. The compares are independent of each other, but their results cannot retire in parallel.

My fix is to set the seven flipped thresholds up once, before the loop, as separately named `__m128i` constants. Putting them in an array and keeping the loop would be the obvious tidier form. I avoid it because the compiler would then tend to keep the array in memory and reload it on every pass, rather than holding the constants in registers. Inside the loop I sum the eight contributions as a shallow tree of partial sums and add that total to `lengths` once. The tree is the doubled `nonZero` with the first two compares, the next two compares, and the last three compares. The loop-carried dependency becomes one add, and the rest can overlap.

The result does not change. 32-bit lane addition wraps and is associative, so regrouping the same eight terms gives exactly the same sum. The flip-then-signed-compare trick is used the same way, so values with the sign bit set still count as large unsigned values. Zero still gives no contribution, because `nonZero` is computed exactly as before. I write the constants as hex literals XORed with `INT32_MIN`, and this should match the old shift expression for digits 1 through 7. The comment describing them as lengths 3 to 9 is worth a second look to make sure it matches how the length is defined. Whatever tail handling follows the vector loop is left as it is.

A test should compare `scan_column` against `scan_column_scalar`. It should use each boundary pair, 0xF/0x10 up through 0x0FFFFFFF/0x10000000, plus 0, 0xFFFFFFFF, `INT32_MIN`, the transparent value, and counts that are and are not multiples of four.